The tests for the 16-bit sample kernels rely on their own private variant enum: a Dispatched/Plain/Sse2/Avx2 enum, an availability check, and a name function written out in the test. The other kernels now describe their variants through a shared kernel-level scheme with one way to name levels, decide whether a level runs on this processor and explain a skip. The 16-bit sample kernels should join that scheme, and their test should say why it skips a level in the same words the other kernel tests use. Coverage must not shrink: plain, SSE2, AVX2 and the dispatched path must each still be checked against the plain result.

Today the parameterized test is driven by Samples16Variant, which has four values: Plain, Sse2, Avx2 and Dispatched. The test keeps its own Name switch that turns each value into a test name. It skips a case when Samples16VariantAvailable says no, and that check is false only for Avx2 on a processor without AVX2. ReadSamples16 and WriteLevels16 each have an overload that takes the variant, and Dispatched is resolved inside them. With the header moving to KernelLevel and kSamples16Variants, none of that test code compiles any more: the enum, the availability function and Samples16DispatchedVariant are all gone.

"Dispatched" is not a level, so I can't put it into KernelLevel. Instead the parameter becomes std::optional<KernelLevel>. An engaged value names a level. The empty value means the dispatched path, which is the overload without a level argument. Name follows the same split: KernelLevelName for a level, "dispatched" when empty. With that, the generated test names stay close to what they were. I expect KernelLevelName to give lowercase names like "sse2", going by the switch test's messages, so the suffixes probably change case. That's acceptable, but anything filtering on the old names needs a look.

For skipping, I use kSamples16Variants.Runs(level), and the message comes from test::WhyNotRun in math/tests/kernel_levels.h. That keeps the wording shared with the other kernel tests. The dispatched case is never skipped, because it always runs. One point to keep straight is that ReadSamples16 with a level routes through Runnable. If a level can't run, it quietly falls back to something that can. Without the Runs guard, the AVX2 case would then pass on a machine without AVX2 while testing a different variant, so the guard is what keeps each case honest.

Two small lambdas, read and write, pick the overload: the level form when the optional holds a value, the dispatched form otherwise. That way the body of the test, with its guarded buffers, NaN sentinels and byte comparisons, stays exactly as it is. Only the two calls inside Guarded change. The write lambda has to return the bool from WriteLevels16 so the check that the undecided flag is open still works. In the read lambda, both arms of the conditional are void expressions, which is allowed.

Outside the test, the header declares kSamples16Variants with Sse2 and Avx2 and drops the old declarations. The implementation routes through Runnable and Dispatched. The test needs the kernel_levels helper header, and <optional> as well. The instantiation lists Variant(Plain), Variant(Sse2), Variant(Avx2) and an empty Variant(), which is the same four cases as before.

What the test has to pin down is unchanged. Every variant reads samples into the same doubles as the plain one. It writes levels back saturated. It leaves the bytes of the other channels alone and reports the undecided flag correctly. It reads or writes nothing past the buffer or the counts. On top of that, a level this processor can't run is reported as a skip with the shared reason, never passed silently.